The backup and restore commands need two behaviours that nothing checks today. First, the database should stay closed while the result message after a backup or restore is on screen, whether it reports success or failure. It should reopen only once the user has answered. That message box runs its own event loop, and nothing should reach the database while the file is being swapped. Second, cancelling a file dialog should clear the remembered file name, so the next backup or restore dialog does not propose an old path. Both should hold from the menu and at start-up.

As I read it, the backup command closes the database, writes the archive and then reports the result in a message box. The restore command works the same way, and so does the failure path for a missing archive file. The tests I have only look at the end state: the database file's bytes, the messages shown, the names the dialogs propose, and that the database is open afterwards. None of them can tell whether the database was reopened before the message came up or after it was answered. That gap matters. A message box spins an event loop, so a timer or another window could touch a database that is half restored, or that is open when it should not be. The commands probably reopen too early on at least one path, and I want a test that would catch that.

To observe it, I will wrap the scripted message boxes rather than change them. I will write a small MessageBoxes decorator, DatabaseStateProbe, that takes the real scripted boxes and the Database. Each time show is called it records m_db.isOpen() into openWhileShown and then forwards the call unchanged. The test installs it through s.ctx().messages, so the scripted expectations and the problems() report still work as before. Adding a hook to the shared scripted class would also work. But it would widen a support type every test uses, just for one assertion, and the login tests already use the same local-probe pattern for their on-top check.

The new test, databaseStaysClosedUntilTheMessageIsAnswered, covers three paths in one shop. The first backs up to 周四.bf and expects kBackedUp. The second restores that archive and expects kRestored. The third tries to restore from 没有这个.bf and expects restoreFailure for a missing file, with the error title. The probe should record exactly three false values, and the database must be open at the end. Including the failure path matters, because error branches are where an early reopen tends to hide. The scripted answers are all Ok, so the probe never changes what the command receives.

The second behaviour is the remembered name. failedBackupIsReportedAndItsNameProposedAgain already checks that a failed backup proposes the same name next time. I will extend it: a cancelled save dialog should leave proposedName() empty, and the restore dialog that follows should propose nothing. Counting the dialog calls, that is calls()[3]. In startupRestoreFromAGoodBackup I will add a cancelled open dialog between the bad choice and the good one. The cancelled dialog still proposes the bad path, because that was the last real choice. The dialog after the cancel, calls()[2], should propose an empty string. The cancel also means one more kTryAnother question, answered Yes, before the good archive is picked.

On the production side, the menu commands and RestoreAtStartup still need a look. I will check that the reopen happens after the message returns on every branch, and that a cancelled dialog writes an empty name instead of keeping the old one. The splash window is no longer kept on top, so the start-up questions and file dialog are not hidden behind it. That sits nearby but does not affect these tests.

Finally, the tests should pin down: the exact sequence openWhileShown equal to three false values, all messages and dialogs answered, the database open again after each scenario, and the empty proposed names after a cancel, both from the menu and at start-up.